Several item test files each keep their own copy of a small helper that builds a fresh item from the kind name its saved type carries. The copies have drifted: one hands back a raw pointer, others a unique_ptr. Each file also pulls in all eight item headers just to support that helper. A few tests also cover ground that other tests already handle or that belongs elsewhere, including the state-picture fallback-to-unknown check in the item-kinds tests. I want one shared way to make an item by kind, lean test files, and no redundant cases.

Today the item-kinds test file defines makeKind in its anonymous namespace. It returns a std::unique_ptr<Item> and picks among ItemPageChange, ItemPicture, ItemStatePicture, ItemButton, ItemStateButton, ItemText and ItemStateText, falling back to ItemADCText for any other name. To do that it includes all eight item headers and <memory>. The frame tests carry the same function. The FrameUpdater tests have a variant that returns a raw Item pointer. Since the item-kinds and FrameUpdater test files already include tests/items/testhelper.h, that header is the natural home. I'll put one inline makeKind there returning std::unique_ptr<Item> and move the item includes and <memory> in with it. The unique_ptr form is the better fit for the shared copy because ownership is explicit. The FrameUpdater load(), which hands the item to the scene, can call release() on the result.

With the shared helper in place, this file can drop its local makeKind, the eight item includes and <memory>. It still includes frameupdater.h and picturecache.h because other tests use FrameUpdater and PictureCache. I also want to drop statePictureFallsBackToUnknown, both its slot declaration and its body. It builds an ItemStatePicture, sets imageActive and imageUnknown, calls setValue(0.0) and expects the unknown picture. I believe the state-picture sequence test already covers which image each value shows, so this case is probably redundant, but I should confirm that before deleting it.

The remaining tests in this file should keep passing unchanged once makeKind comes from the header. There is one thing to watch. testhelper.h now defines an inline function inside its include guard, so any file that still has its own makeKind in an anonymous namespace would make calls ambiguous. Every test file that includes the header needs its local copy removed together with this move.